Opening the "save as" or "open" dialog on the program folder can crash the program. When it does, another station writing to the same database is active, and the program dies of SIGBUS during the next backup. Browsing that folder in a file dialog must never disturb the open database.

Right now the header says guardarComo and elegirArchivo show the desktop's dialogs, and the implementation calls QFileDialog::getSaveFileName and getOpenFileName. Qt's default icon provider reads the first bytes of any file whose name it does not recognise. Closing that file drops every lock this process holds on it, so the lock on db_main.mdb-shm goes away. The next program to open the database then treats the index as abandoned and empties it under us, and our next read faults. Native desktop dialogs may also read the files they list. So I will use Qt's own dialog with DontUseNativeDialog and an icon provider that judges files by name and extension only.

The provider has to be installed before any listing happens, so I build the dialog on the root folder first and only then move it to the folder of sugerido. The header comments need to stop calling these "the desktop's" dialogs and should point to Escritorio.cpp for the reason. The test should open the real dialog on the program folder while another process keeps committing. It should wait until the -shm entry has a type, then check in /proc/locks that we still hold the lock, and then check that the backup still completes.